On canvases with an odd width or height, the windmill and fan effects come out slightly wrong. Half the width or height falls on a half pixel. The windmill's centre, its blade ends and the fan's pivot then sit between pixels, so the blade and sector edges light a different set of pixels than they should. Each corner of these shapes should land on a whole pixel position, with exact halves rounded to even; a 33-wide area then pivots at x = 16. This gives crisp, predictable edges that match the expected output on odd-sized displays. Even-sized areas should look exactly as they do now.

In drawWindmillStep the four blades are polygons built from the centre (W/2, H/2) and from edge points such as (W/2, 0), (r + W/2, 0) or (W, r − W/2). The fan in drawFanStep pivots at (W/2, H). W and H are doubles taken from e.W and e.H, so with an odd dimension every one of these points carries a .5. fillPolygons probably lights a pixel when its centre falls inside the polygon. A corner on a half pixel tilts each edge by half a pixel, and pixels near the edges flip between lit and dark.

The fix is to snap every corner to a whole pixel before building the polygons. For the windmill I'll wrap each point in a small lambda, P, that applies nint to both coordinates. That covers the centre and all the blade end points in both branches of each blade, including the cases where r − W/2 or r − H/2 is fractional. For the fan only the pivot's x needs rounding. Its y is H, and in the p <= W branch the top points are W − p and p, which are already whole when W and p are. I'm using nint because it rounds halves to even: 16.5 becomes 16 and 32.5 becomes 32. std::round would push both up to 17 and 33 and shift the whole shape right. Flooring only W/2 would leave other fractional corners such as r + W/2 unhandled.

When W and H are even, all halves are whole numbers and the output stays the same. The p > W branch of the fan still needs a look to see whether it builds any fractional corner from W/2. I'll keep the comment that the blades never overlap. Rounding every corner the same way keeps shared edges shared, so that comment should still hold.

A test on a 33 × 16 canvas should pin this down. For the fan at p = 20 it should check every pixel against a pivot of (16, 16) and a top edge from x = 13 to 20, with each pixel judged by its centre. For the windmill at r = 16 it should check a few lit and dark pixels on each side of the rounded corners: the centre (16, 8), blade 1 reaching x = 32 along the top, blade 3 reaching 0 along the bottom, and blade 2 ending at (25, 16).